Widgets can still bring the whole process down with sizes X will not take. Panels, buttons and labels accept any width or height, whether at construction, through set_property (including image/width and image/height) or through process_set_property. Anything past X's 32767-pixel limit reaches X, which ends the process. Even the 32767 cap used for screens and images is too high, because Tk asks for a little more than it shows. Oversized sizes should raise WrongTypeError, with nothing made, stored or resized, at a cap with room to spare. The extreme-numbers sweep over every class should then pass.

Today the door tests treat 32767 as the largest side anyone may ask for. The screen accepts a width of 32767, and load_resource_image draws a 32767-wide image. Screen construction and set_property already refuse 32768, 65536, 1e6, "40000", "1000c", infinity and INT64_MAX with WrongTypeError. check_pixels converts a value to pixels and allows it only while it rounds to at most kMaxSide, the way Tk rounds. pixel_count does the same for images. Both messages read "which is all X can take".

The problem is that the cap sits exactly at X's limit. Tk does not request exactly the shown size from X: a window or pixmap gets a little extra on top. So a side near 32767 can still push the real request past what X takes, and X then ends the process rather than returning an error. The fix is to leave a margin and stop at 32000. I am not chasing Tk's exact overhead, which could vary by widget and border. 32000 is round, clearly below the limit, and still larger than any real screen. The messages should stop claiming the limit is "all X can take", since it is now deliberately lower, and will say "(X takes no more)" instead.

The second gap is that only the screen and images check sizes. CompiledPanel, CompiledButton and CompiledLabel take width and height in their constructors and as properties. Buttons and labels also have image/width and image/height. None of these pass through check_pixels, so 65536 or "2000c" reaches Tk and then X. I will add a small helper next to check_pixels, check_size, which checks a width and a height together. Widget constructors will call it before any Tk window is created. The property paths will call check_pixels before a value is stored. Validating first matters: if the check ran after the Tk command, a refused constructor would leave an orphan child of ".". If it ran after storing, a refused property would leave get_property returning the bad value.

For edge cases, units must go through Tk's own conversion, so "2000c" is judged in pixels, not as a number. Non-finite values and 1e9 must fail, and 32001 must fail while 32000 passes, both for the screen and for images. 32768 should still fail for image width, and 32001 for image height.

The screen test moves to these bounds. It adds 32001 to the refused list, sets the screen width to 32000 as the largest allowed, and loads a 32000-wide image and draws it in a canvas so X actually has to accept it. A new door test pins down widgets. Refused constructors for a panel (width 40000), a button (height 32768) and a label ("2000c") must leave winfo children of "." unchanged. On a real panel, button and label, each size key set to 65536 must throw with get_property unchanged; the panel skips the image keys. process_set_property with 1e9 must throw, and after update the window's winfo width and height must be what they were.

In the sweep file, extreme_numbers gains 32000 and 32001. The placeholder for the numbers test becomes a real parameterized test that runs every class through these values and expects each to either work or fail cleanly while X stays up. Other widget classes probably need the same checks, and I still need to look at which ones take sizes.